The shared test helpers for the suite are more verbose than the tests they support. Utf8 calls the converter twice. RemoveTree, MakeFolders, ReadBytes and WriteBytes each spread a simple idea over nested blocks, early returns and one-line conditionals on separate lines. The neighbouring test files are also being made more compact and table-driven, so these helpers should read the same way. I want them shorter and denser with exactly the same behaviour, so every test that relies on them keeps passing unchanged.

Right now Utf8 asks WideCharToMultiByte for the needed size, allocates a string of that size, and converts in a second call. RemoveTree wraps its directory walk in an `if` around a do/while and closes the find handle inside that block. MakeFolders builds a named `part` before creating each level. ReadBytes keeps `got` outside a while loop. WriteBytes returns early when CreateFileW fails. All of these work. They are just longer than they need to be, and the other test files around them are moving to compact, table-driven forms.

For Utf8 I'll allocate a buffer up front and convert once, then trim it to the length the call returns. One UTF-16 code unit never becomes more than three UTF-8 bytes. A surrogate pair is two units and becomes four bytes, well under six. So three bytes per unit of `GetLength()` is always enough. An empty string gives a zero-size buffer. The call then returns 0 and the resize leaves the result empty, which matches what the two-call version produced. I prefer this to keeping the sizing call, because the bound is cheap and exact enough for test messages.

RemoveTree becomes a single `for` loop. It starts with `more` set to whether FindFirstFileW succeeded and advances with FindNextFileW. The `continue` for "." and ".." needs care. In a `for`, `continue` still runs the increment, so it calls FindNextFileW just as the do/while's condition did. Nothing gets skipped or repeated. The handle is then closed after the loop, only if it was valid. RemoveDirectoryW still runs at the end in every case, as before.

MakeFolders gets the path expression inlined into the CreateDirectoryW call, with the same tolerance of ERROR_ALREADY_EXISTS. It still starts searching for a separator at index 3 so a drive root is skipped, and it still returns true once the full path (i < 0) is made. ReadBytes scopes `got` in a `for` with the same stop condition: a failed read or a zero-byte read. It keeps the "<missing>" sentinel when the file can't be opened. WriteBytes folds the handle check into the `ok` expression. Short-circuiting means WriteFile is never called on an invalid handle, and CloseHandle is guarded the same way. The result is still false on an open failure and true only when every byte was written. JoinedFailures and the TempFolder name line only lose their wrapping.

Nothing outside this file has to change for these helpers, since no signatures move. The sibling files follow the same pattern: SetWriteTime folds its handle check into one expression the same way, and the existence/age cases go into a single table. I should check that any new helper those tables call, such as `tmp.Path`, exists on TempFolder before relying on it. That lives in the header and still needs a look.

The existing suite is the test here. Every test that uses TempFolder, ReadBytes, WriteBytes or JoinedFailures should pass unchanged. What matters most is that Utf8 round-trips non-ASCII text, like the Japanese characters the registry tests store, without truncation. It should also still turn an empty CString into an empty std::string. RemoveTree should still clear nested folders, including ones reached only through the extended-path prefix, so repeated runs start from an empty directory.